In probabilistic runs, any block with a tension crack is sent down the slow scalar path for every sample, even when vectorised evaluation is enabled. The vectorised lanes should now compute the full factor for cracked blocks. Scalar evaluation should remain only for size limits or when vectorisation is off, so that cracked wedges sample at vectorised speed.

Right now samplePlan sets ScalarFull whenever base.Loads.Crack has a value, whenever size limits apply, or when settings.Vectorised is off. So every cracked block falls back to the scalar full-factor analysis. It uses BasePlanes and ChangingPlanes, which the comments describe as existing for cracked blocks because the lanes cannot handle them. Once the lanes can compute the crack terms, and that still needs a look in the kernel code, the crack no longer has to force the scalar path. I'll drop it from the ScalarFull condition so the flag becomes just sized || !settings.Vectorised, and reword both comments. BasePlanes then serves the scalar path in general, for size limits or when there are no lanes at all.

I also need to check where BasePlanes and ChangingPlanes are filled. If their construction is gated on the crack, it has to follow ScalarFull instead. Tests should compare vectorised against scalar factors for cracked blocks, including a dry crack, a water-filled crack, and a crack that misses the wedge. They should also confirm that a cracked block with size limits still goes through the scalar path.